The fake service's control channel can delay, stall or cut a reply, but a test has no way to hold one specific reply until the test itself says to let it go. Timed delays make tests either slow or racy when they need to observe a client with a request in flight. I want a fault that parks a matching reply at a named point the test can release. The test should also be able to see how many replies are parked there. Clearing faults must release anything still parked, so no reply hangs past the end of a test.

Today add_fault in the control route accepts status, delay_ms, stall, cut_after, times and a few others. Delay is a fixed duration and stall never finishes. Neither lets a test decide the moment a reply goes out. I want to add a "hold" field naming a latch. The fault then keeps a closed latch, taken from a table the service owns, and the reply waits on it. Two routes go next to /faults/clear. POST /latches/open opens a latch by name. GET /latches lists each latch's name, whether it is open, and how many replies are held there. A name is better than an opaque id here because the test picks the name when it adds the fault and can open it later without tracking anything else. I need to check that a missing or unknown name on /latches/open does not dereference nothing; the route as I plan it calls get(...)->open() directly.

The subtle case is clear_faults. If a test clears faults while a reply is still held, that reply must continue and not leak into the next test. So clearing has to open every latch and then drop the table. Afterwards the same name starts closed again, and the listing is empty. That work belongs in the service's clear path, which still needs a look.

The test in the control-channel suite should pin down several things. Add a hold fault on GET /api/chain-info with times 1, fire the request on a std::async thread, and wait with eventually until /latches reports one latch named "slow" with held 1 and open false. Then check that the future has not completed yet, open the latch, and expect a 200. Run it a second time, but clear the faults instead of opening the latch, and confirm the reply still arrives and the latch list is empty. The shared test helper is now called eventually, so the new test uses that name too.